When a wrapped text holds a word longer than 200 letters, such as a long dotted leader, its lines sometimes break differently from how Qt breaks the same text laid out whole. For example, a leader followed by an amount like "(12.50)−4.10" can split inside the figure where Qt would not, or the other way round, because whether a figure may break depends on what follows it. Breaks in such texts should match Qt's whole-text breaking line for line, also when stretches are set in other faces, and a word of many thousand letters must still lay out quickly.

Today breakLinesAnew lays the text out whole only while m_longestWord stays within longWord. Beyond that it lays out one line at a time from a stretch of the text, built by layoutOf(from, length). The stretch holds about twice what the line can take plus 64 letters, and is doubled whenever the line comes within lookAhead (16) letters of the stretch's end. The reason is Qt's line breaker: filling a line by words, it walks the line's first word to its end before learning that the word does not fit, so a huge word makes every line cost the rest of that word.

The flaw is that Qt's break opportunities are not local. Whether "(12." may end a line depends on whether the minus that follows "(12.50)" is followed by a figure, and Hebrew hyphens, Thai words and flags likewise depend on letters on both sides, sometimes well past 16 letters. A stretch cut short of that context gets different attributes, and so different breaks, than the whole text does. No lookahead constant fixes this in general. The only way to guarantee Qt's breaks is to break the one layout of the whole text.

So I will build a single layout of the whole text, replacing layoutOf with wholeLayout, which sets each run's face over its full range, and create every line from it. For speed I treat the expensive case directly. If a line's first word runs more than longWord letters from the line's start, I switch the text option to WrapAnywhere, set the line width to fill it letter by letter, and switch back. That is exactly Qt's second pass for a word that does not fit. If the word ends within twice the letters that pass took plus 64, I set the width again by words, because walking that far costs little and the word may even fit. To know where a word ends I need the same break opportunities Qt uses, and no public API gives them. So I read QTextEngine::attributes() through the private qtextengine_p.h header, taking positions with lineBreak or whiteSpace set, plus the text's end, and only when m_longestWord exceeds longWord. The build probably has to link Qt's GuiPrivate module for that header, which I still need to check.

Edge cases: a line that begins with a blank or a break character, as after a line separator, is left to Qt's normal fill. The upper_bound over word ends always finds an entry because the text's length is pushed last and start is below it. The width is still capped at unbounded, and trailing break characters are still trimmed, now with takeLine folded into the loop. The natural width is still clamped to the width. The old takeLine handled an invalid line by returning an empty line; now the loop simply stops. The comment on m_longestWord should describe the new behaviour.

I considered growing lookAhead instead, but any fixed margin can be beaten by a longer context, and doubling stretches already wastes work. Laying out whole and only forcing letter-by-letter filling when the outcome is certain keeps results identical to Qt and keeps the cost linear in practice.

Tests should compare the broken lines with Qt's whole-text breaking for texts with a dotted leader of a couple of hundred dots followed by amounts like "(12.50)−4.10" and "(1,234.56)−7.80", at widths where the figure sits near a line end. Because labels set words of missing scripts in other faces, the reference layout should carry the same faces, so the test helper needs to accept format ranges, read from how the label itself splits the text. The existing long-word rows must keep passing: every letter appears in order, and each line stays within the width.